A job's search treats every recorded channel as a candidate, including channels that carried no signal at all. A silent channel has nothing to correlate, so it takes up a place in the search and can end up flipped for no reason. It probably also spoils the correlation range check and fails the whole job. Silent channels should be left out of the search with their polarity untouched. A silent second channel of a stereo instance should follow its first channel. A job where nothing carried signal should finish cleanly with no flips, not fail.

Today the `SearchedTracks` constructor starts from a vector of `true`. It clears only channel-1 tracks for which `follows_channel0` says the verdict in `job.second_channel` is not `own`, and searches everything else. Peaks play no part in this, so a channel at zero stays in the reduced matrix, the levels and the search. The range check runs on the full matrix before reduction, which is probably where a silent row fails the job. I will pass `peaks` in and classify each job track as searched, kept or follower. A track counts as silent when its index is beyond `peaks` or its peak is at or below `silence_floor`. The comparison is false for NaN, so a peak that is not a number still counts as signal.

A per-track enum is better here than the old bool vector, because three outcomes need to be told apart. The caller also needs the kept list and a mark on each channel 0 that has a follower. The `follows_channel0` helper looked the pair up again by processor; I will fold it into the loop. A channel 1 follows only if its channel 0 exists, is in range and is not silent. If channel 0 is silent, channel 1 stays on its own. It follows when the verdict is not `own`, or when it is itself silent. A missing `second_channel` entry counts as `own`, and indices at or past `job_tracks_` are skipped, not thrown on.

Other code has to move with this. The manager's input check loses its range test, which now runs on the reduced matrix. When nothing is searched the manager skips FlipOpt entirely. `apply_polarities` takes the `SearchedTracks` so that followers get their channel 0's sign. `log_searched_tracks` names the silent channels. Tests should cover: a silent track lands in kept; a NaN peak is searched; a silent channel 1 follows a loud channel 0 even under `own`; a silent channel 0 never gets a follower; and an all-silent job ends without flips.